The "resume" checkbox on the Fitmara tab is saved with the persistent session settings. Resume only means something for the current batch, not as a lasting preference. The checkbox should read and write the batch's own resume state, so it no longer sits among the saved settings.

Right now connectFitmaraTab wires resumeCheck's toggled signal to write s.settings().resume. refreshFromSession restores the checkbox from that same field, inside a QSignalBlocker together with runTimeoutEdit. Whether to resume is a per-batch decision, though. Keeping it among the settings that sit beside runTimeoutS and pauseBeforeVertexMs probably makes it persist, or leak from one batch to the next. So I point both the write path and the refresh path at s.batch().resume. Both have to change together, or the checkbox would show a different value than the one being run.

The other files need work too. The batch object needs a resume member. The settings struct should probably lose its resume field. Anything that reads resume when a run starts needs a look so it uses the batch value. A test should check that toggling resumeCheck updates s.batch().resume, and that refreshFromSession reflects the batch value without firing the toggled handler.